The preset browser is too strict and says too little. Preset files whose extension is not lower case (".BRZ", ".Fxp") are not listed. A name typed when saving with no preset extension ("Pad v1.2", "Mr. Bass") produces a file the browser never shows. Failed loads and saves give no cause, and sometimes no message at all. The kit's own save dialog puts a whole path in its one field.

The wanted outcome: extensions match in any case. Saved files always carry a preset extension. Every failure names the file and the reason. The program menu keeps naming what actually plays. The save dialog shows the folder above a field that holds only the file name, already selected, with the usual editing keys.

Today the scan accepts only a literal lower-case ".brz" or ".fxp". A folder holding p1.brz, p2.BRZ and p3.fxp lists two programs, and addPresetFile refuses "y.Fxp". I want the comparison to ignore case but keep the extension as written in the record, so the file can still be opened by its exact name. The name is everything before the final extension, so "Pad v1.2.Fxp" becomes "Pad v1.2". Names without a real preset extension ("Pad v1.2", "x.brz.txt", a bare ".fxp") still do not count.

Saving has the mirror problem. When the dialog answers "Pad v1.2", the dot probably looks like an extension, so no ".brz" is appended and the file is never listed. The rule I want: append ".brz" unless the name already ends in ".brz" or ".fxp" in any case. The program is named as typed, minus a final ".brz". "Bass.BRZ" becomes "Bass", but "Keys.fxp" keeps its suffix, and the menu shows it as override text rather than as a selected entry. A test should save each such name and check that the file exists, that it is listed under the current category, and what the menu shows. It should also check that no extensionless file is left behind.

For failures, os::writeFileSafely needs a way to report why it failed. I'll give it an optional out-string and add an os::errorText that turns an errno into the system's text. A missing folder then gives "No such file or directory" off Windows and some non-empty text on Windows. A folder standing where the file should go gives errorText(EISDIR), and the folder must survive. The save message grows from the bare "Can not open file for saving" to three lines: that sentence, the display path of the file written, and the reason. A '/' inside a typed name such as "AC/DC Lead" is a folder that does not exist, so it fails the same way. Its shown path must include the ".brz" that was appended.

Loading refusals also need their cause. A headerless file currently refuses silently and blanks the program text. It should say "The file holds no program". A damaged one should say "Its program is damaged or incomplete". A file deleted since the scan should give the system's ENOENT text. In all three cases the plugin keeps its program, and the menu should go on naming that program as its override text ("* p0 *" when edited), not fall back to empty. The window's message dialog then shows the reason as its own line under the title and the file line.

The kit dialog's field currently holds the full path. I'll put the folder on a second line, "Folder: …", shortened in the middle when it is long so that it still ends in the folder name. The field gets only the file name, focused and fully selected. That needs the text edit's selection work: typing replaces the selection, Home and End move the caret, Control+A selects all, Escape cancels and Return confirms. A name typed on its own resolves against the shown folder, while a whole path is taken as it stands.

The tests should pin exact message texts where they are deterministic, and guard the platform-specific reasons with _WIN32. The check that the panel beneath takes no clicks moves to the later dialog, comparing against whichever program is selected at that point.